The editor's root layout forces a periodic repaint only while OpenGL draws. Painted in software, a host that hides, shows and composes the plug-in window can leave stale pixels that no expose event repairs. The whole editor should repaint about once a second in both modes, and whenever it returns to the front.

Today `OGL_Layout::poll` counts its own `clock_ticks` so that it acts only once per `tick_interval_ms / PollTicker::interval_ms` shared ticks. It then passes `configurator.has_context()` as `periodic`, so without a context only coming to the front triggers a repaint. I am dropping the `periodic` argument so the countdown always runs. I am also moving the period handling out of each client and into `PollTicker::Client`: `start_polling` takes a period in milliseconds, and `tick` accumulates elapsed time and carries the remainder. That lets a 50 ms or 100 ms client keep its period on a clock that does not divide evenly. A period shorter than one tick clamps to every tick. `PluginUi` and `OGL_Layout` then state their periods outright (50 and 100 ms) instead of deriving them from the clock's interval.

For `RepaintTicker`, `countdown` starts at -1, so the first tick repaints. After that it repaints every eleventh tick. The two ticker tests become one that expects ticks 0, 11, 18 and 22. A new PollTicker test should pin down which ticks each period polls on.